The clock test that covers bridging an outage with the backup clock checks some values twice: once on their own and again in the full comparison of readings. Trim the repeated checks so the test stays short and readable without losing anything it pins down.

The test collects six readings and compares the whole vector against {1000.0, a, a + 20.0, a + 30.0, a + 30.0, a + 40.0}, with a taken from r[1]. Before that it checks separately that r[0] equals 1000.0 and that r[1] is greater than 1000.0. The first check repeats what the vector comparison already asserts, so it can go. The second cannot. Because a comes from r[1], the vector comparison is true for that element whatever its value. Only the separate greater-than check shows that the first bridged step moves forward from the last good reading.

I'll keep that check but write it against a, placed after a is read, so the test clearly asserts something about the value it then relies on. Everything else stays as it is: the full readings vector, including a + 30.0 repeated when the monotonic clock returns at 1050.0 and a + 40.0 at 1060.0, and the check that stalled_ms stays 0.0. This is probably part of a wider tidy-up of redundant assertions in the test suite, so the same rule applies elsewhere. Drop a spot check only when a broader assertion already covers it.